The edition checks are scattered, and each front end decides on its own which editions offer seismic and torsion checks. The refusal messages in the command-line tool hard-code "gb50010-2002 or gb50010-2010" as the editions to use instead. That list goes stale as soon as an edition is added or loses coverage, and it can drift apart between the CLI, the GUI, the form session, beam records and the engine. I want one source of truth for which edition offers which kind of check. Every refusal should name the editions that really offer it.

Right now torsionRefusal reads editionRule(edition).torsion directly. If that is missing, it refuses with a fixed "check torsion by gb50010-2002 or gb50010-2010". Otherwise it refuses any non-zero seismic grade as non-seismic. seismicGradeOf does the same kind of thing with editionRule(edition).seismic and a hard-coded edition list. The same tests on the rule and the same literal lists probably also appear in the start-up options, the session, beam-row judging and the torsion engine. The cause is that "does this edition cover this family at this grade" has no single home.

I'll use the shared offer(edition, family, grade) query, which returns nothing when the family is offered, or else a reason: NoClauses or NonSeismic. Alongside it is offeringNames(family), which builds the "A, B or C" list from the edition table. I'll rewrite both functions to ask offer and keep their own wording. In torsionRefusal, a NoClauses answer gives the coverage message with the derived list, and NonSeismic gives the existing seismic-0 message. I could add a helper that only reads rule.torsion, but that would leave the message lists hard-coded, so I won't. In seismicGradeOf, grade 0 never asks, and a non-zero grade refuses when offer returns any reason. SeismicEnd takes grades, so the only reason it can return is NoClauses.

Order matters. Refusing for missing clauses must still come before refusing for the grade, so an uncovered edition with a grade gets the coverage message. Tests should pin both torsion messages, the message text for an edition without seismic clauses, and that the derived list still reads "gb50010-2002 or gb50010-2010" while those stay the only offering editions.